The wrapping integer helpers in this file (32-bit wrap, plus divide and remainder that give defined results for a zero divisor and for INT_MIN / -1) are private copies. They should come from one shared place, so every user of this arithmetic gets the same behaviour and there is a single copy to fix.

This file keeps its own anonymous-namespace versions of wrap, divide and remainder. wrap casts a u32 to i32. divide returns 0 when the divisor is zero, and for -1 it negates through unsigned arithmetic so INT_MIN wraps to itself. remainder returns the dividend for a zero divisor and 0 for -1. These rules are subtle, and other code that needs the same contract would probably copy them, as the duplicated hasArea checks elsewhere show. So I move the helpers into a shared IntegerMath header. I keep short using-declarations for divide, remainder and wrap in the anonymous namespace so the existing call sites stay unchanged, rather than qualifying every use.

I still need to check that the header keeps the exact semantics, including the comment about x == (x / y) * y + x % y. A test should pin down division and remainder by 0, INT_MIN / -1 and INT_MIN % -1, and ordinary truncating division with negative operands.